When MS-CHAPv2 fails with error 691 and retrying is enabled for the network, the peer asks the operator for a new password. The retry still cannot work. The failure restarts the state machine, and the restart tears down the method along with the state it needs to answer the same request again. When the password arrives and the request is delivered again, the peer starts from scratch instead of answering it. The method should survive that restart and resume on the re-delivered request, so that a user who mistyped a password can recover without a full re-authentication.

Today, when a method finishes in EAP_METHOD_DONE with EAP_DECISION_FAIL and produces no response, stepState calls enterFailure(sm, 0), which sets prev_failure. On the next restart, enterInitialize keeps the method only on the fast-reauth path. That path requires methodReauthCapable and no prior failure, and the failure has just set prev_failure. So the code falls into the else branch, records last_config, and, as far as I can tell, tears the method down. For MS-CHAPv2 with mschapv2_retry set and a password request pending, this throws away exactly the private state the retry needs.

I don't want to suppress the failure. The failure still needs to happen, because it is what drives the restart. So I route that one transition through a small wrapper. If the network allows the MS-CHAPv2 retry and a password is pending, the wrapper marks the machine as waiting, stores reqId as the identifier to resume on, and then fails as before. Two new fields on the machine, retry_wait and retry_id, hold this. enterInitialize gets a first branch that leaves the method alone when retry_wait is set, a method exists, the config is non-null and unchanged from last_config, and mschapv2_retry is still set. Any mismatch falls through to the existing branches, so a changed network config still gets a clean start.

The other half lives in stepReceived, before any of the usual duplicate, canned-success or window logic runs. If the machine is waiting and the incoming packet is a request with the stored identifier, whose vendor and method match the kept method, I check whether the password is still pending. For expanded types, the method match uses reqVendorMethod. If the password is still pending, the request is discarded so it can come again later. Once the password is in, I clear the wait, set selectedMethod, put methodState back to EAP_METHOD_INIT, and enter the method directly. That hands the packet to the method that remembers the challenge, without re-running method selection, which would probably build a fresh instance. For anything else, I call deinitMethod and let normal processing continue, so a stray packet cannot keep a stale method alive. deinitMethod itself clears retry_wait, so every teardown path ends the wait and no flag outlives its method.

A few edge cases need care. retry_id is captured from reqId at the moment of failure, so a server that re-sends the challenge under a new identifier ends the retry instead of resuming it. I accept that, because matching on the identifier is the only safe way to know it is the same exchange. The comparison casts reqMethod to uint32_t so the expanded and plain cases compare uniformly against m->method. While waiting, packets for the kept method with the right id are dropped quietly rather than answered with stale credentials.

I also add eap_credential_pending to report whether any of identity, password, OTP or new password is being asked for, and declare it in the header. Nothing in this path uses it yet; the callers that want it probably sit on the control-interface side and still need a look.

Tests should pin down several behaviours. A 691 failure with retry enabled, followed by the password being supplied and the same request re-delivered, must reach the kept method in INIT state. The same request arriving while the password is still pending must be discarded. A request with a different identifier or method must tear the method down and be processed normally. Changing the config between failure and restart must drop the method. With mschapv2_retry off, behaviour must match today's exactly.